When the user deletes the last remaining element of a list, the list ends up completely empty, so there is no line left at which to insert anything new. Deleting everything should leave a fresh, new list that the user can keep inserting into.

Today DeleteClick deletes the selected element inside a try block. If that fails, it clears selectingFromProgram_, shows the error and returns. Otherwise it moves on to select what now stands at the deleted element's place, or the last line if nothing does. When the model has no lines left, there is no such line, and there is also no root slot to insert at. The user is stuck with an empty list. The lines helper now offers RestoreRootSlotLine, which puts the root slot line back only when the list is empty and leaves any other list alone. So after a successful delete I check model_->count() == 0, restore the root slot line, and call ResetSelectionContext. I return early there, so the usual "select what follows" logic never sees an empty list.

I call the helper instead of writing kRootSlotLine in the form, so that an empty file that is opened can probably be handled the same way. A test should delete the only element and check that the list then holds exactly the root slot line and that inserting there works. It should also check that a failed delete still only shows the error.